Saving (F5, menu item N6) and deleting (F9, menu item N12) in the base menu are being hooked up to real flows. With nothing computed, saving now explains itself in a window thanked away with "СПАСИБО", and deleting first asks for confirmation. The tests that fire these items by shortcut or through their labels do not expect these windows, so they would stall or fail. The tests should answer each window with the right button and still check that each key and label triggers its item.

Today keysTriggerTheirItems has only two columns, key and item. The only special case is N5, where the test answers one window with "СПАСИБО" because loading an empty number finds nothing stored. The label test has a similar hardcoded branch. Label91 and Label94 answer "СПАСИБО" and Label90 answers "СОГЛАСЕН" twice. Once N6 runs N6Click and N12 runs N12Click, a fresh form with nothing computed and an empty number will probably open a modal from save and one from delete. Unanswered, each modal blocks the test.

Another string comparison on item names in the key test would not scale, so I am adding an "answer" column to the data. It holds the button text that closes the window the key opens, or is empty when no window is expected. F5 gets "СПАСИБО" because nothing is computed. F6 keeps "СПАСИБО" for the not-stored case. F9 gets "Отмена", so the delete is cancelled rather than confirmed. Cancelling keeps the test from deleting anything and should leave the form's flags at rest. F8 stays empty. Renaming the rows after their scenario makes failures easier to read. In the label test I add Label93 next to Label91 and Label94 for the thank-you window, and Label95 answers "Отмена". I am assuming those labels map to save and delete in the same way the keys do, which I still need to confirm.

The tests should still show that each key and each label fires its QAction exactly once. They should also show that the modal opened and was closed with the expected button. If answerAll does not fail when no window appears, a wrong mapping could go unnoticed, so that needs checking.